The hex input field can still end up holding text its own rules would refuse. With part of "0x12" selected, Ctrl+Backspace can cut the "0" away from its "x". After a few undos and a redo, the caret can also sit past the end of the text, so the next typed digit lands after a blank. A key press should never leave the field malformed. The field should always hold hex digits with an optional "0x" in front, and the caret should never be past the end. Otherwise values read from the field can be garbage.

The field's key handling filters typed and pasted characters one by one. It lets Qt's own editing keys through: word deletion, cut, paste, undo and redo, the last two of which it treats as only restoring earlier contents. Those keys are where the holes are. Qt's Ctrl+Backspace with an active selection extends from the selection's anchor rather than just deleting the selected text. On "0x12" with 1..4 selected, that can strip the leading "0" and leave a stray "x". Undo and redo can also restore a shorter text without pulling the caret back, so the cursor ends up beyond the text, and the next character is inserted after a gap.

Special-casing each Qt key path would be fragile, because I would have to predict every way QLineEdit rearranges text. Instead I want one guard around the existing filtering. It records the text, the selection (anchor and length) and the caret before the key is handled. Afterwards it clamps the caret to the text length and, if the text went from well-formed to not well-formed, puts the old text and selection or caret back. "Well-formed" means hex digits, either case, after an optional "0x" prefix. The guard only fires when the earlier text was well-formed, so it never fights a field that is already odd for some other reason. Edits that keep the text valid pass through untouched.

The test helper needs names for Ctrl+Z and Ctrl+Y so the tests can drive undo and redo. In the keyboard-filter table I add the Ctrl+Backspace case on "0x12" with 1..4 selected, expecting the text unchanged. A separate test starts empty with "05" on the clipboard. It types, presses Ctrl+Delete, pastes and types again, then does two undos and a redo. It checks that the caret is at most the text length, then types "5" and checks that every character is a digit or A–F, which catches the blank.